Startup feels slow: the window's first frame waits on work the sign-in page never shows. Right now, the first request for the board header's flag renders every picture at once: the football, about a hundred country flags and the header flag. That costs tens of milliseconds, and the header asks for its flag as soon as the board is built, long before any row needs a country's flag. The header flag should come alone and cheaply, with the country flags rendered only when first needed.

Today `loadedPictures()` creates the `Pictures` store and fills it in one pass. It renders the football, one framed picture per entry in `FlagCodes`, and the header flag, then registers `dropPictures` as a post routine. `FlagPictures()` and `HeaderFlagPicture()` both go through it. Whichever caller comes first therefore pays for all of it. The board's header asks for its flag as soon as the board page is made, and the window is being changed to build that page right after its first frame. So the full render would land on that path even though no row shows a country flag yet.

I'll split the store from the rendering. A `pictureStore()` only allocates the struct and keeps the `qAddPostRoutine` registration, so the pixmaps still go away before the application does. Each getter fills its own part on first use: `FlagPictures()` when its list is empty, `HeaderFlagPicture()` when its pixmap is null. A separate lazy static per picture would also work. Keeping the single heap struct keeps the one teardown point, which matters because pixmaps must not outlive the application. Everything here is GUI-thread only, as before, so I add no locking. One edge case: if a render yields a null pixmap, the header flag would be rendered again on each call. That is harmless, and the art is embedded anyway.

The flag test should call the header flag first in `initTestCase`. It checks that the header flag is 16 by 16 with an opaque pixel. The existing checks then confirm that every country flag still renders and sits at its index after the header flag has been taken on its own.